The high-score table and the "save failure already shown" flag are public statics on HighScores, so any game code can rewrite scores or reset the flag behind the loader's back. They should be hidden from the rest of the game. Tests must still be able to seed the table, read rows back and reset the flag.

Today the level-finished test writes straight into HighScores::scores. It fills every row with 0xFFFFFFFF so that no score can enter and no name entry appears. Later it checks that row 9 still holds that value after Continue shows the high scores (menu 4) over the main menu (menu 1). The high-score, GUI list and full-play tests touch the same statics, and the play test also resets HighScores::saveFailureShown. I want scores and saveFailureShown out of the public interface, so every one of these direct uses has to move at once or the tests stop compiling.

A public setter on HighScores would put back the very door I am closing. Making the whole test fixture a friend ties HighScores to each test class. Instead, I plan one small test-only accessor, HighScoresTestAccess, in the tests tree. It returns references through scores() and saveFailureShown(). Then the existing range-for loops, indexing, strcpy, memset and sizeof on a name keep working with only the spelling changed. Each affected test file includes that header next to menus/HighScores.h.

The behaviour under test should not change. The unreachable table must still stop name entry, and row 9 must stay untouched.